The program's assembly wires up the master-data windows and the search dialogs, but it provides no print facility yet. Printing windows need one shared print service with a please-wait indication on the main window, registered under the print dialog's start component.

Today Zusammensetzung takes only the registry, the Programm and the paths. It builds the master-data access and registers the Mitglieder and Optionen windows plus the search, range and search-replace dialogs. There is nothing to print with. A shared print service needs a place to show its please-wait indication, and that place is the main window. So I give the constructor a fourth parameter, a ShellServices reference, rather than digging the window out of Programm. I keep the service as a shared_ptr member declared ahead of stammdatenZugang_, so it lives as long as the windows. A druckdienst() accessor hands it to the printing windows.

Both callers have to pass the main window: the program's main passes *mainWindow and the test passes main. The assembly test should pin down that Druckdialog is now a registered command alongside the three dialogs. The window-code list stays exactly Mitglieder and Optionen, because no new window is added.